The YouTube upload tests exercise the upload client and the request pieces against a local test service, but nothing checks the share dialog end to end. Users reach uploads through that dialog: they pick a video, press next, choose YouTube, sign in through the browser, press next again and watch the progress. If the dialog's wiring between pages, sign-in and its own client breaks, the existing tests stay green. We want a test that drives the real dialog through that whole path against the test service and confirms it reaches full progress with the right title, description and privacy sent.

The test suite already has a local HTTP service, a fake browser that records opened URLs in browser_.opened, a playRedirect helper that completes the OAuth redirect, and a seen_ record of what the service received, guarded by a mutex. Existing slots drive the client directly, for example startUploadingVideo with "Public" and then waiting on the finished spy. What's missing is coverage of FormShare itself, which owns its own YouTube wrapper and moves through pages. I'll build the dialog, point its youtubeWrapper() at config() so it talks to the test service, and call setLanguageFont, setStyle(0) and onCurrentVideoPath(video_) so it is in the state the app leaves it before showing.

Then I drive it by object name, as a user would: click btn_next and expect page 2, clear browser_.opened, click s2_tbtn_youtube and wait for one opened URL, replay the redirect with a code and expect 200. The next button should become visible again after sign-in, so I wait on next->isVisible() rather than checking once, since sign-in is asynchronous. A second click should give page 3, where the upload starts. I wait up to 20 seconds for s3_la_progress to read "100%", matching the timeout the direct client test uses, then check s3_la_number reads "3MB / 3MB" and that errorDialog() is null, so a silent failure path cannot pass.

Finally I lock seen_.mutex and check the upload body: the title should end with "- Dashcam - TALVEX VIDEO PLAYER" followed by an empty description, and privacyStatus should be "Public". That pins down the defaults the dialog chooses, not just that bytes arrived. This needs the formshare, QLabel and QPushButton headers, and probably page(), youtubeWrapper() and errorDialog() being reachable from the test; that still needs a look.